The file has two command-recognition routines, an indexed one and an unindexed one, and each repeats the same setup and bookkeeping: clearing the parameter buffer, working out the start position, clamping the range, running a pattern match and moving the file to the terminator, and rewinding on a miss. The unindexed routine is the reference the indexed one is checked against, so the two can drift whenever one copy is edited and the other is not. I want that shared work written once, with both routines giving exactly the same results and leaving the file at the same positions as today.

Today `GetNextCommand` and `GetNextCommandUnindexed` each clear `params`, take `start` as one before the file's current position, clamp `first` and `last`, pick `csvcom` or `rwcom`, build a `Cursor`, call `MatchPattern` with the pattern's `PatternLength`, and on a hit `setpos` to `in.pos`. On a miss they both call `Finish`, which puts the file at `start + 1` and returns `kCmdNone`. The only real difference is how candidates are chosen. The indexed routine reads two lowered characters and walks `Index().For(csv, c, d)`. The unindexed routine walks every index in range and skips empty table entries. Because everything else is copied, the reference routine stops being a real reference as soon as one copy changes.

I'll put that shared state into one small local object holding the file, the csv flag, the params buffer, the start position and the cursor. It will have one operation that tries a single table index and one that rewinds on a miss. Passing the five values around through a helper would also work, but the cursor has to survive across tries and the indexed routine has to move it before the loop, so an object is cleaner than `Finish` growing more arguments. The constructor reads `getpos()`, so the null checks on `file` and `params` must stay ahead of it in both routines. Clearing `params` moves into the constructor, so the buffer is still emptied on a miss. The indexed routine still sets the cursor to `start` before reading `c` and `d`, and the unindexed routine still leaves it as built, as it does today.

For the range, the indexed routine can drop its clamping. The candidates arrive as `unsigned char` in increasing order, so a negative `first` never skips anything. A `last` beyond the table only matters if the index returns an out-of-table entry, and I expect it doesn't, though that assumption is worth confirming. The unindexed routine clamps inline with `std::max` and `std::min`, which means checking that `<algorithm>` is included.

A test should compare the two routines on the same inputs and check that the returned index, the `params` contents and the final file position all agree. It should cover csv and non-csv tables, a miss (position `start + 1`, empty params), a negative `first`, a `last` at or past `kCommandCount`, an empty range, and input ending right after the first character.